A decode stream always delivers PCM at the source's sample rate and unscaled, so callers can't feed encoders that only take certain rates or adjust loudness. We need a way to ask a channel for another output rate before it starts reading, and to apply a gain to what it delivers.

Today the exported channel API can open a decode stream, read interleaved 16-bit PCM with ChannelGetData, and report errors through SetError. There is no entry point to change the rate or the level. The stream now has SetOutputRate, SetGain and Started, so what's missing here is two thin exported wrappers: ChannelSetOutputRate and ChannelSetGain. Each resolves the handle with StreamOf and returns false if that fails, probably with the handle error already set there, as other calls do.

For the rate, I check Started first so that a stream that already began reading reports ErrorAlready rather than a generic ErrorIllegalParam. Only a refusal from SetOutputRate (zero, or beyond the 64× ratio) maps to ErrorIllegalParam. Gain failures, meaning non-finite or negative values, map to ErrorIllegalParam. On success I set ErrorOk explicitly. Tests should cover calling after the first ChannelGetData, the ratio bounds at both ends, a negative or NaN gain, and a bad handle.